A bundle's scanner report can list any number of plug-in types. Each one is parsed and kept in the host's memory and in the cache. A shell plug-in that holds a vendor's whole line legitimately reports hundreds of types, but a report with far more than that does nothing useful. It only makes memory use and the cache grow. The scan should put a fixed ceiling on how many types one bundle may give. A report over that ceiling should count as a bad report for that bundle, with a clear failure detail, and none of its types should be kept.

Today `parseReport` takes the report's XML, checks that the root is a PluginList, and returns the PLUGIN children as descriptions. It returns nothing when the text does not parse, has another root, or holds no description. It places no limit on how many children there are, so every type a scanner prints gets built and stored. I will add a constant `maximumTypesPerBundle` of 4096, well above the hundreds a large shell plug-in has. I will give `parseReport` an optional `bool* tooManyTypes` out-parameter. When the count is over the bound, the function returns nothing and sets the flag. The count should be checked as the text is first read, before any descriptions are built, so an oversized report costs little.

I prefer the out-flag to a new return type. The existing signature with an optional `path` already uses the pointer-out style, and callers that don't care keep working unchanged. The scan tool's caller still needs a look. It has to pass the flag and, when the flag is set, record a failure with outcome "badReport" and the detail "the report gives more than 4096 plug-in types, more than a bundle may have: none is kept". It must also keep none of that bundle's types. Truncating to 4096 is an option I reject, because a partial list of a shell's types would look complete in the cache.

The test should pin the boundary exactly. A fake scanner emits N shell PLUGIN entries for the bundle's file. With N equal to the bound, all of them are kept and there is no failure. With the bound plus one, there are zero plugins and one failure with that outcome and detail. The scan itself must still exit with status 0.